Users choosing an audio format for the setup have no way to see which numbers --audio-format accepts, what each one means, or which is the default. Add a --list-formats option that prints that table and changes nothing on disk.

Today --audio-format takes a bare number, and nothing tells the user which numbers are valid or what they mean. The accepted set has a gap: 4 through 68, except 40. The listing should come from the same table the option's validation uses. A hand-kept copy would drift, and the real risk is either listing 40 or leaving out an accepted number. Each line starts with the number, so a reader, or the test, can parse it with stoi. The default entry is marked with "(default)", and I expect that line to read "49  8 kHz mono mu-law (default)".

The listing must not touch the spool tree. The test takes a snapshot of Top() before and after to pin that down. It also checks that the whole number sequence matches 4..68 without 40. As a cross-check, the last listed number, 68, must still be accepted by a real setup run with --root and --group and exit 0. The option parser and the format table's display names probably need updating along with this.